A ride on the ergometer exists only in memory until the run finishes and the CLI saves it. If the program crashes or is killed partway through, everything the rider pedalled is lost. It should survive. While a ride records, what has been ridden so far should be kept on disk. The next ergo run should put any ride left behind this way into the database first and say so on stderr. The kept copy should go away only once the ride has really been stored.

Today TErgoRun records samples into samples_ and exposes Started(). The CLI's SaveRide builds the training itself: it calls StartedAt(run.Started()), adds the initials and the program name as the comment, and passes that to LiveTraining. So the run cannot write out its own ride while it is still going. It doesn't know the initials or the comment, and nothing persists until SaveRide runs at the end.

I'll move the ride's identity (a TLiveTrainingInfo in settings) and a recovery directory into TErgoRunSettings. TErgoRun then owns a std::optional<TLiveRecovery>, emplaced only when the directory is non-empty. Training() assembles the training and returns an empty one when started_ is none. That also means Ride() must reset started_, so that a rerun does not reuse an old start. Run() becomes a wrapper around a private Ride(). It keeps the whole ride whether Ride() returns or throws, and Ride() keeps it again after each sample. RideStored() discards the copy. The caller calls it only after the write or the database store has succeeded, so a failed save still leaves the copy behind. Started() goes away, and the now-unused forward declaration of TBrakeSession goes too.

The CLI passes the initials, program name and DatabaseInUse() in settings. It stores any left-behind ride before starting a new one, so the new ride cannot overwrite it. In the test, a cancelled run should leave a readable file whose sample count matches the run's and whose first marker carries the initials, and RideStored() should remove that file. A CLI test should seed a left-behind ride and check the stderr notice and that the file is gone.